The hall of fame has no way to carry out CLEAR TABLE once the player answers Yes. A player should be able to empty the score table of one game mode (1, 2 or 3), leaving the other two untouched. When the table can't be written, the player should be told. The act tool should also be able to drive this with clear:MODE, so testers can reach it.

The end-of-game code already handles name entry through EnterScoreName, which writes a mode's table back whole. Nothing handles the Yes to CLEAR TABLE, though. I'll add ClearHallOfFame(game, mode) next to it. It defers to ClearScoreTable in the file layer, which should leave the table as fifteen empty places. On a failed write it shows ScoreTableWriteErrorText through the presenter and returns false, matching how other table writes report trouble. A mode outside ModeDeathMatch..ModeCampaign is a caller error, not a player error, so it throws RangeError instead of failing quietly. That requires including state/range_error.h.

The act tool gets a Clear action whose value is parsed within the same bounds, so clear:4 and an empty clear: are refused up front. A test should clear mode 2 after a score enters it. It should then check that SK2.OBJ is 810 zero bytes and that SK1.OBJ was never created.